Locking across the shell extension and its support code is handled in two inconsistent ways. Critical sections go through a scoped guard. SRW locks are acquired and released by hand, and a few places wrap them in their own one-off guard class. The hand-written pairs have to release the lock on every early return and throw, which is easy to get wrong and already forces awkward code, such as saving an error value before unlocking. I want one way to hold a lock for the length of a scope, whatever kind of lock it is, so every site reads the same and cannot leak a held lock.

Today the `ThreadStates` members (`Current`, `CurrentShared`, `DetachThread`, `SetHook`, `UnhookAll`, `AnyHook`, `Abandon` and the destructor) take `lock_` through `Lumo::Win::CriticalSectionLock`. Other places guard SRW locks by hand. `MenuImageList::WithAlpha` calls `AcquireSRWLockExclusive`, copies `alpha_[i].get()` into a local, releases, and then returns. `ScopedWindowClass` must save `GetLastError()` into a local before releasing and throwing. The module lifetime code defines a private `LifetimeLock` class just for `g_lifetime`. All three solve the same problem a different way, and only the critical-section case has a shared guard.

The manual pairs are what bother me. Every exit has to release the lock, and the constructor of `ScopedWindowClass` proves it: its throw path needs its own release call. I could keep `CriticalSectionLock` and add a sibling guard for SRW locks. That would still leave two names for one idea, and call sites would have to know which lock type they hold. Instead I'll add a single `ScopedLock` in a new `win/Lock.h`. It can take either kind of lock, probably through overloads or a template. Every site then switches to it, including `ThreadStates`, the class factory cache, `HashJob`, the update checker and the lifetime code, where `LifetimeLock` goes away entirely. Each of these files needs the new include. Whether the old `CriticalSectionLock` stays in use anywhere else still needs a look before I decide its fate.

The semantics must match the lock being held. SRW locks are exclusive and not recursive, while critical sections allow the same thread to re-enter. So the guard must call the matching native acquire and release for each type and must not change what either one allows. In `ThreadStates`, the order of work matters as much as the lock. `CurrentShared` still calls `Current()` before taking the guard, because `Current` takes the same lock itself on its slow path. `UnhookAll` is still called in the destructor before the scoped block that clears `all_`, not inside it.

Once RAII holds the lock, the odd workarounds go. `WithAlpha` can return `alpha_[i].get()` directly, because the value is computed before the guard is destroyed. `ScopedWindowClass` can throw `LastError(::GetLastError())` directly, since no release call now sits between the failing `RegisterClassExW` and the read of the error code. The guard must be non-copyable, so a lock can never be released twice.

Tests should cover these points. After `ScopedWindowClass` throws, the lock must be free again: a second construction must neither deadlock nor skip registration. `WithAlpha` must load a resource only once across repeated and concurrent calls. `ReleaseIfUnused`, running inside its `Boundary`, must not keep `g_lifetime` held if the body throws. `HashJob::Cancel`, `Result` and `Error` should be exercised against a running job, to show the critical-section behaviour is unchanged.